Listing a folder's files or subfolders by kind and listing a folder only when it holds few entries each carry their own copy of the same directory walk: opening the folder, skipping dot-prefixed names, classifying each entry and decoding its name. The two copies can drift apart in how they treat hidden or unclassifiable entries. Both should rest on one walk while behaving exactly as before, including `entries` returning an empty list for a folder that cannot be opened.

Today `listingIfFew` opens the folder with `opendir`, skips names starting with '.', asks `kindOf` for each entry's kind and sorts the decoded names into `listing.files` or `listing.folders`, giving up once there are more than `most` entries. `entries` repeats nearly all of this with its own `DIR` handle and `DirCloser`, keeping only names whose kind matches, and returning an empty list when `opendir` fails. I want one file-local walker in an anonymous namespace, `readListing`, taking `most` plus two flags saying whether files and folders are wanted. `listingIfFew` becomes a call with both flags true. `entries` passes a negative `most`, meaning no limit, sets only the flag for the requested kind, and returns the matching list. The flags keep `entries` from building a list it then throws away.

The dereference in `entries` needs care. It only holds if `readListing` never returns nullopt when `most` is negative, and that includes the case where `opendir` fails. So I still need to check how the shared code handles a folder that cannot be opened, and make sure the count check is skipped for negative limits, because a plain `size > most` comparison would end the walk at the first entry. Tests should cover `entries` on a missing folder (empty list, no crash), a folder of mixed files, subfolders and dot-names for each kind, and `listingIfFew` just under and just over its limit.